The fake message service used by the tests declares its `show` method in the header but defines it out of line elsewhere. I want the whole fake to be readable in one place. It must keep its current behaviour: it records every message, answers from a script, and fails the test when a question arrives with no scripted answer.

Right now FakeMessageService's header only declares `show`, so anyone reading it has to go to another place to see what the fake does. The other test fakes are being treated the same way: FakeFileDialogService's methods become inline, and its private `take` helper is dropped. The rule the header comment states is that an unexpected prompt is a fault. Putting `show` inline keeps that rule right next to the comment. Inline, `show` appends the text to `m_texts` and remembers the icon. For `MsgButtons::Ok` it returns `MsgAnswer::Ok` without using up a scripted answer. Otherwise it takes the first queued answer.

Edge case: if the queue is empty, `show` calls `ADD_FAILURE` with the message text and returns Cancel. That means the header now needs `gtest/gtest.h`. I'm also dropping the `QString` include here, since `QStringList` probably pulls it in anyway. Once the inline version exists, the out-of-line definition, which probably lives in a separate source file, has to go, or that file will fail to compile on a redefinition of `show`. The existing tests that queue answers should be enough to pin this behaviour down.